Name lookups in the store's name index are a hot spot. An index that is filled only by sorted inserts pays a logarithmic tree search on every collision test and every add. A loaded index does a binary search for each character read. The account index also keeps its groups in an ordered map, although it only ever looks keys up exactly. These searches should run in roughly constant time. Every answer must stay exactly what it is today, including positions returned for lists that are unsorted or that hold the same name more than once.

Today NameIndex works in one of two modes. When only AddSorted has filled it, it keeps a std::map keyed with NameLess plus a vector of records, and positions are insertion numbers. Once anything has been loaded through Append, it defers entirely to TQuickList and its binary search. Append moves tree contents into the list by walking the map in order. That works because the map's iteration is exactly the sorted, duplicate-free array that the same AddSorted calls would have built. The cost is a tree descent per insert or search, or a binary search per lookup on loaded lists.

For the AddSorted-only mode, the ordered tree is not needed. Names cannot repeat there, and the mode answers nothing that depends on order except the conversion in Append. I will keep names_ and records_ in insertion order and put a small open-addressing table over the entry numbers. A slot packs the hash in the high 32 bits and number+1 in the low bits, so 0 means free. The table starts at 64 slots, stays a power of two, and grows before it is more than half full. Equality is CompareName, so the hash must fold case the same way. FNV-1a over FoldCase of each byte gives names that compare equal the same hash. I choose this over an unordered_map keyed by string because the table stores only numbers, so no string is held twice and names_ stays the single owner. When Append converts the mode, I sort an index vector with CompareName and move the names into the list. The names are distinct, so the strict ordering is well defined.

The loaded case is harder. The binary search's answer depends on the path it takes. On an out-of-order list it can miss a name the list holds. When a name is held more than once, it returns whichever copy the path meets first. A hash table can only reproduce answers that do not depend on the path. So the table is built lazily at the first search. If the list is not in order, the table is marked unusable and every search goes to the binary search. If it is in order, there is one entry per distinct name, holding its first position and a flag for whether it is duplicated. A miss in the table returns -1. A name held once returns its position. A duplicated name falls back to the binary search. The lazy build happens inside const FindIndex, so that state has to be mutable.

Invalidation needs care. Append and Sort mark the table stale so it is rebuilt. An AddSorted into the array shifts every later position, so it clears the table and marks it unusable until the next load. Clear resets everything.

TQuickIDList only does exact lookups, so its std::map can become an unordered_map with a transparent hash and std::equal_to<>. Lookups with string_view then keep working. The .cpp comment about std::string ordering should now describe plain byte-for-byte equality rather than ordering.

The test has to pin down equivalence with TQuickList. I will build random short names from a tiny alphabet that mixes letter case and a high byte, so duplicates and case-equal names are common. Each list is built twice, as a plain TQuickList and as a NameIndex. The test covers sorted and unsorted lists at several sizes, including 1 and 2. It compares FindIndex and RecordAt on both, then does a round of AddSorted on both and checks that the counts and answers still agree. Benchmarks should cover hits and misses in the AddSorted-filled index, the loaded index against the plain binary search, and building the account index and looking up every account.